Text columns whose character set is not latin1, ascii, ucs2 or a utf8 variant come back damaged. They are held as 8-bit text through code page 1252, so a latin2 'ł' or a Cyrillic letter reads as '?', is written back that way, and a key made of such text names a different row.

A VARCHAR(n) in utf8mb4 holds only n UTF-16 units, so emoji keys read cut.

Spatial columns arrive as text, although their bytes are binary. UUID, INET4 and INET6 columns are long texts, so they drop out of a row's identity, and a table keyed by one of them cannot be written.

Every one of these types should read and write whole.

Today bSQLTypeNameToNAType makes a text or memo-text item Unicode only when the charset name starts with "ucs2" or "utf8". In that case it doubles nSize, which already counts the declared characters plus one. Every other set stays NA_IT_TEXTE, and that type holds text through code page 1252. The connection reads all text in UTF-8, so cp1252 can only represent latin1 and ascii faithfully. Anything else is lossy, and losing characters in a key is worse than losing them in a display value, because the key then points at another row.

The doubling is also wrong for the sets that reach beyond U+FFFF, which are utf8mb4, utf16, utf16le, utf32 and gb18030. Those need a surrogate pair per character, so a VARCHAR(n) must hold 2n units, not n.

I'll replace the prefix test with a table of known set names, each tagged with a kind: 8-bit, bytes, basic plane, or any plane. A helper will take the collation's first word, meaning the text up to the first underscore or the whole name. It will compare the word's exact length and match case-insensitively, so that "utf8" does not swallow "utf8mb4" and "utf16" does not swallow "utf16le". The helper returns 0, 1 or 2 UTF-16 units per character. A null or empty collation gives 0. An unknown set gives 2, because spare room is better than a cut read. The size then becomes 2·(units·(nSize−1)+1). For utf8mb4 VARCHAR(16383) that is 65534 bytes, while 16384 overflows 65535. That overflow must still fall into the existing memo path, so I need to confirm the memo conversion below still runs after this block. For utf8mb3, VARCHAR(32766) gives 65534 as before.

For spatial types I'll add prefixes mapping to NA_IT_MEMOBINAIRE of size 8. The server sends an SRID followed by well-known binary, and those bytes are not text. GEOMETRY also covers GEOMETRYCOLLECTION by prefix. I still need to check that no earlier entry in kTypePrefixes already catches POINT, POLYGON or LINESTRING.

UUID, INET4 and INET6 become fixed-length text, sized to their longest form plus the terminator. INET6 needs room for 45 characters: hex groups followed by a dotted IPv4 tail. A memo would be left out of the row identity, and a table keyed by one could not be written. This requires the NA_IT_TEXTE case in the switch to keep st.nSize when it is nonzero, rather than reading a length from the declaration. I'm assuming the existing CHAR and VARCHAR entries carry 0 there, and that needs a look. These fixed-size types carry no collation of their own, so they stay 8-bit.

For tests, the existing utf8mb4 expectation of 602 for varchar(300) is now wrong, so that case moves to utf8mb3. The geometry-as-memo-text case goes away. The new cases should pin down:
- latin1 and ascii in any letter case staying NA_IT_TEXTE, along with null and empty collations;
- binary staying binary;
- basic-plane sets such as latin2, cp1251, gbk, sjis and bare "greek" becoming Unicode at one unit per character, with memo, enum and set types becoming NA_IT_MEMOUNICODE;
- the two-unit sets, including the utf8mb4_uca1400 style of collation name;
- the 16383/16384 boundary;
- spatial types as binary memos and UUID/INET types as fixed text.

The kqhost cut-key tests currently rely on a utf8mb4 VARCHAR(3) cutting three emoji. That no longer happens, so those tests must produce a cut by widening the column after kqhost has opened the table.